Several test files each define their own temporary-directory setup and teardown, plus their own helpers for reading and writing files. The code is nearly identical each time, with small differences in naming and cleanup. The tests should share one implementation so that the behaviour is the same everywhere and each file carries less boilerplate.

In this config test file, a local TempDir class makes a directory under the system temp path. Its name is a "config-test-" prefix followed by two random_device values. The class removes the directory in its destructor, ignoring errors through an error_code, and offers path() and Write(name, content). Write creates parent directories and writes in binary mode. The watch, write, sys, state and manifest tests repeat the same pattern inline through SetUp and TearDown, and some of them also copy a readAll helper.

I'm moving these into a shared support header that provides TempDir, ReadAll and WriteBytes, and each test pulls them in. Here a using-declaration for testsupport::TempDir replaces the local class, so the existing call sites should compile unchanged. That only holds if the shared class still offers a default constructor, path() returning a string, and Write with the same signature, and I still need to confirm that. The <random> include goes. <fstream> may still be needed by other code in this file. The existing tests are the check: they must pass unchanged, and no directories should be left behind afterwards.